The product's web address is hard-coded in several places, each with its own fallback default, and some defaults disagree. One of them is empty, another points at a fixed host. Links in onboarding, terms, settings and insights should all use one address, taken from the build and handed to the windows. That keeps links consistent and lets tests pin them to a test site.

Today each window works out links to the product's site on its own. The onboarding setup guide builds a QUrl from a QUILLBY_SERVER_URL macro whose fallback names a fixed host, while the app file falls back to an empty string. Settings has a free function, productWebPage, plus static URL getters on the About pane. Because of this the addresses can drift apart, and tests cannot redirect them. I want the app to build the site once from env.productServerURL and pass it down with the other services. The onboarding and terms windows get theirs through WindowEnvironment, next to activationPolicy, reducedMotion and openURL. The app file should refuse to compile when either macro is missing, so no quiet default remains.

This header gains a ProductWebSite member in WindowEnvironment and the include it needs. The comment should also mention the web site the windows' links lead to. A default-constructed ProductWebSite is probably empty, so any harness that forgets to set it needs a look. Tests should set a test address, for example in the onboarding harness via services.window.webSite, and check that the URLs passed to openURL start with it. Whatever builds the onboarding views' own services still needs a look, to make sure it carries the window's site through.